The status bar's storage panel shows the full storage mode of the open exercise, journal mode included ("Disco local: …"). That is too much detail for a permanent status panel. The panel should show only where the database lies, such as "Disco local". The full text, journal mode included, should still be available from the "Acerca de" window for anyone who needs it.

Today the test asserts that panel 3 equals the exercise's journalMode() verbatim and merely starts with "Disco local". I want panel 3 to show just the place prefix and the about dialog to carry the whole mode. So the test first checks that journalMode() really starts with "Disco local: ", using ASSERT so the rest does not run on a wrong premise. Then it expects panel 3 to be exactly "Disco local". Last, it drives the about dialog through the menu action "about" and reads the label named lblStorage, which should say "Base de datos: " followed by the full mode.

On the production side, StatusStrip::showExercise has to reduce the mode to a known place ("Disco local", "Carpeta de red", "Solo lectura"). Unknown text passes through unchanged, and the tooltip keeps the full mode. AboutWindow needs a storage argument, and MainWindow::about should pass the storage mode when an exercise is open. With no exercise open the text is empty and the label stays hidden. The dialog is modal, so the test has to press Return from a WhenDialogOpens handler.